Each picture format currently has to be listed in two places: the format table that names it, gives its extensions and tells it by content, and a pair of switch statements in the image library that pick its codec class for decoding and encoding. Adding or dropping a format means keeping these in step by hand, and they can drift apart. The format table should be the one place that also says how a format is decoded and encoded, with Load and Save behaving as before.

Today DecodeFormat and EncodeFormat each switch on the format code. Every case builds a fresh codec. On decode it copies this image's information into the codec and hands the picture over through AdoptDecoded. On encode it sets the encoder option and writes Ghost() through KeepEncodeResult. Unknown codes get UnknownDecodeFormat, and probably an equivalent on the encode side. Only GIF differs: it records GetNumFrames after decoding, and it does so on failure too. The cases are near-identical copies, and the table in LbFormats.h knows nothing about them.

I can add decode and encode function pointers to LbFormat and fill them from two static member templates on LbImage, one instantiated per codec class. Being members, they can reach the protected AdoptDecoded and KeepEncodeResult. A non-member would need those opened up or a friend declaration. DecodeFormat then looks up the format with LbFormatOf, keeps the unknown-code error and the orientation reset, and calls through the table. The format source file takes over the codec includes. The loader keeps only the GIF one, which it probably still uses elsewhere.

Folding GIF's frame count into the shared template means every decode now writes numFrames from the codec. I still need to check that BMP, JPG, PNG and RAW return a sensible value from GetNumFrames, probably the copied one, so single-frame loads stay the same. Tests should cover one round trip per format and a GIF frame count kept after a failed decode. They should also check that unknown codes on both decode and encode still fail with their errors.